When a join is sorted on a text column with many values, it runs in parallel parts and the parts' rows are merged on that column. Text now sorts in Access's "General" order, taken from the file's sort order, not by letters folded to lower case in the output code page. The merge still compares folded text, so it can interleave rows differently from how each part was sorted, and the combined result comes out misordered. The merged rows should come out in exactly the order one query sorting the whole result would give, for both sort orders, with Null first.

Today the recordset reads rows on a background thread into batches that hold only the values of each row. Stored text now carries the sort key that the collation compares, and the plain text is split out of it when a column is read. That means the value a caller sees no longer holds what SQLite actually sorted on. The merged recordset compares the key column with a fold table, which cannot match General order. To merge faithfully, it needs the same key the collation used, for each part's current row.

I plan to let the recordset keep one column's sort key beside the row values. The constructor takes an optional column, with -1 meaning none. The reading thread computes the key from the raw stored bytes with SortKeyOfStored while the statement row is still current, and stores it in a per-batch vector of strings. That vector is only sized when a column is chosen, and its strings are reused across batches. A SortKey accessor returns the current row's key. I could have the merge rebuild keys from the text values instead, but then it would have to know the column's sort order and redo the work on the walking thread. Computing the key next to the stored bytes keeps that work on the reading core and reads exactly what the collation saw. The column's order comes from its declared type through SortOrderOfColumnType. When no type is declared, it stays at kGeneralLegacy.

For edge cases, a key column whose value is not SQLITE_TEXT (Null, a number or a blob) gets an empty key. I still need to check how the Null text marker, which is stored as text, comes out of SortKeyOfStored so that it sorts first. The caller that opens the parts must pass the key column, and the merge must compare the parts' keys. A test should check three things: merged output equals a single sorted query for texts where General order differs from case folding, the check holds under both sort orders with Nulls included, and SortKey is empty when no column was chosen.